The APRS weather file puts the console's previous-day rain in the "P" field. APRS readers expect the rain since local midnight there, so the value is wrong all day. The "Regenmenge seit 0 Uhr" line in the text product has the same mistake. Separately, the file is always written with CR LF line ends. Some APRS tools need plain LF. Users should be able to choose LF in the APRS dialog, with CR LF staying the default.

Today aprsFrame fills the "P" field from w.Rain.Yesterday, which is the console's count for the previous day. The field means rain since local midnight, so the two numbers only agree by accident. The minute tick is gaining a rainSinceMidnight value in the station state, kept against a midnight mark taken from Rain.Total. I read that value for "P" so the APRS file and the text product's "seit 0 Uhr" line show the same figure. "p" keeps using rain24h, and I'm updating the header comment so it says which field is which.

For line ends, writeAprsFile currently writes each line with file.writeLine, and the header documents that as Windows-1252 with CR LF. I add aprsLineFeedOnly, which upper-cases APRSZeilenende and checks for "LF". Every other value, including an empty string or "CR", gives CR LF. That way old settings files without the key keep their current output. Because the line end now varies, I build the whole text myself and hand it to file.writeRaw. Each line goes through utf8ToCp1252 first, so the encoding is unchanged. The open, write and commit chain and the error notice stay as they are. The dialog's takeOverAprs stores "LF" or "CRLF" from a new lineEnd choice.

The tests should set Rain.Yesterday to a value that differs from rainSinceMidnight and prove that only rainSinceMidnight reaches the file. They should also check that "LF" and "lf" give LF-only bytes, while "CRLF", "" and "CR" give CR LF.